A settings-sheet test file currently keeps its own private helper, `WhenModal`, for acting on a modal dialog once it appears. It also holds a test that drives the main window's Version and Settings commands. Other UI tests need the same helper and can't reuse it, so they would have to copy it. The main-window test also makes these settings tests depend on the main window. The helper should be shared by all UI tests, and the main-window command test should live with the other main-window tests, with its checks unchanged. These settings tests should cover only the sheets themselves.

Today this file defines `WhenModal<Window_T>` locally. It creates a parentless `QTimer` firing every 5 ms. On each tick it `dynamic_cast`s `QApplication::activeModalWidget()` to `Window_T`. Once it finds a visible match, it stops the timer, calls `deleteLater` on it, and runs the action on the window. Besides the sheet tests, the file holds `TheMainWindowsCommandsOpenTheSheets`, which is the only reason it includes the main window header. That test builds a `MainWindow_CL` and sends `kCommandVersion`, expecting one tab and cancelling. It then sends `kCommandSettings`, expecting five tabs parented to the window, and presses OK. It checks that `COMPARE_EXT_INFO_SND` count is "2" and that the removed built-in sound extension comes back, leaving `Count()` at 3.

The problem is mostly about where things sit. The helper is useful to any test that opens a modal dialog, but it is tied to this file. The main-window test checks the main window's wiring rather than the sheets themselves. I could include this file's helper from elsewhere or copy it into the main-window tests, but copying creates two polling loops to keep in step. Leaving the main-window test here keeps a needless dependency. Instead I move the template into a small shared UI test header next to the fixture, include that header here, and drop the main-window include. The test body moves unchanged to wherever the main-window tests live.

Other things need care. The shared header must pull in `QTimer`, `QApplication` and `<functional>` itself rather than rely on what each test file happens to include. Because it is a template in a header, it must not clash with other tests' anonymous namespaces. The receiving test file must provide what the moved test uses: `Settings()`, `Context()`, `desktop`, `SystemClock()` and `PropertySheetBuilder`. I still need to check that its fixture sets up the same stored extension tables, since the test first asserts `.mp3` at index 1. The helper's behaviour stays the same: if no matching modal ever shows, the timer keeps polling and is never freed. That is no worse than now.

For verification, the remaining sheet tests here must still pass using the shared helper. The moved test must keep the same assertions, including the parent check and the reload of the built-ins after OK, so the command wiring stays covered.